The PlanViewTest test file does not match the project's automatic code-formatting style. In one assertion, a long QVERIFY2 call is wrapped in a different way than the formatter produces. The file should be reformatted to the house style so that format checks pass and future diffs stay clean, with no change in behaviour.

Inside PlanViewTest there is a check that, after drawing at scale 250, the message held in `said` contains the pattern " at 1:250 on \d+ sheets". Today the QVERIFY2 call breaks in the middle of the `contains(` argument, so the regular expression sits alone on an indented line. The formatter would instead break right after the opening parenthesis of QVERIFY2. That puts the whole `contains(QRegularExpression(...))` expression on one line and `said.c_str()` on the next. The mismatch is probably what a format check flags.

I am only re-wrapping this statement. The regex text, the message argument and the nearby assertions stay exactly as they are, so the test checks the same things as before. I won't touch other files or logic. Nothing new needs testing; the existing test just has to build and pass as it does now, and the formatter should leave the file unchanged.